When a test program is killed, for example because it ran past its time limit, the child processes it started keep running. They include panoptra_grab, sources and applications, and they can disturb the tests that follow. Children the tests spawn should end whenever the test program ends, however it ends.

Today grab and grabLevel each start panoptra_grab with a plain QProcess. They wait up to 20000 ms, or 20000 plus 2000 per second for grabLevel, for it to finish. If the test binary is killed during that wait, QProcess's destructor never runs. The child is left orphaned and keeps recording or waiting on its 10000 ms timeout while the next test starts. Other helpers that hold a QProcess member have the same problem. Cleanup in destructors or signal handlers can't cover a SIGKILL from a test runner. Asking the kernel to send SIGKILL to the child when its parent dies can, so I put that into a QProcess subclass through setupChildProcess.

Because the subclass inherits QProcess's constructors, swapping the type is enough here. The existing process.state() == QProcess::NotRunning checks keep working unchanged. One catch is that PR_SET_PDEATHSIG fires when the thread that forked exits, not only when the process exits. These objects therefore have to be created on the main thread, and I'll note that on the class. A test should kill a parent that holds a running child and check that the child disappears.